The status message that reports an undo or redo touching hidden tiles is always in English, even when the rest of the application is translated (e.g. into French). Its wording, including the plural form of "hidden tile(s)", should follow the user's language like every other message.

HiddenReplayReport::take builds its message from QStringLiteral pieces. The verb is "Redo" or "Undo". The tile count is hand-pluralised, "1 hidden tile" versus "%1 hidden tiles". Two templates then join them, "%1: changes to %2" and "%1: %2 of %3". None of this passes through the translator, so lupdate never sees it. The hand-made singular/plural also only fits languages whose plural rule matches English.

I'll wrap each piece in tr(). For the count I'll use the %Ln form, so the translation file supplies the plural variants and the number gets locale formatting. That is better than keeping the ternary and translating two separate strings. The count is a qint64, but tr takes an int n, so I cast it. Hidden-tile counts won't come near that limit. An empty result at zero stays as it is. The class needs Q_DECLARE_TR_FUNCTIONS or QObject for tr, and that still needs a look. The translation files then need the new entries, including plural forms. A test should check the English output for one and several tiles, and both templates, with and without an action name.